Each serial tool reports a lost USB adapter its own way, and the sniffer keeps a private "already shown" flag for it. I want the sniffer to follow the same rules as the other tools: one port-lost notice per loss, with the same wording. That keeps the behaviour consistent and maintained in one place.

Right now `Form_Load` opens the line directly with `m_line->open()`. The `DeviceLost` branch of `onLineError` checks its own `m_portLostShown` flag, sets it, and calls `showPortLost` with the port number and "The sniffer receives nothing more." That flag lives only in this class. Probably nothing clears it when the capture is reopened, so the rules for when the sniffer speaks up differ from the other tools. The EEPROM reader, configuration check, parameter writer, wrong-message generator and graph poller are all moving to a shared guard. That guard is built from the prompts, a stop text and `OnLoss::Stop`, and it owns opening, the decision whether a loss is new (`deviceLost()`), and the notice itself (`tell`).

I give the sniffer the same guard with its existing text and route `Form_Load`'s open through it, so the guard also sees this open. The `m_line` null check stays in front of `deviceLost()`. The old flag goes, and it probably has to come out of the header as well. A test should pin down three things: a single loss gives exactly one prompt carrying the port number and the sniffer text, a repeated `DeviceLost` stays silent, and how a loss after reopening through `Form_Load` behaves under the guard's rules.